On Windows, asking the launcher to start a program that is missing from its folder can quietly run some other program of the same name, one found in the current folder or on the search path, and the start is reported as a success. The start should fail with the system's reason instead.

Today start_program hands ShellExecuteW the bare file name and the directory only as the working folder. When the file is missing from that folder, the shell looks elsewhere for a program of that name, so a same-named executable in the launcher's current directory or on PATH gets started. The started program would also see its own path relative to the launcher's folder. The fix is to pass the shell a full path, the folder made absolute with full_path (using "." when directory is empty) joined with the file, and to pass that same absolute folder as the working directory. That way no search ever happens. Trying to suppress the search with flags would leave the relative-path problem in place.

The existing test only checks a plain missing file, so it passes either way. I want it to copy a real program into the temp dir as brak.exe, make that dir current, and prepend it to PATH. Then a start from the terminal folder, and one from the relative "terminale\\kasa", must both still throw TError. The POSIX test gets a similar setup, with a brak.sh script written into the temp dir and its bin folder and the temp dir made current.